Callers of the FAT volume's layout get only a path and a list of extents for each entry. They cannot tell files from directories, so a test helper has to guess from the ".BIN" in the name. The layout should say plainly whether each entry is a directory.

Today FatVolume::Layout returns pairs of path and extents for every node below the root. In this file, NeedlesslyFragmented unpacks each pair with a structured binding, and Fragments reads entry.second. The nodes already know whether they are directories, but the pair drops that. So one caller falls back on matching ".BIN" in the path, which breaks as soon as a file is named differently. I am turning the element into a named struct with path, a directory flag and extents. I prefer that to a three-element tuple because named fields read better at each call site than .second or a positional binding.

In this file, both loops switch to entry.path and entry.extents. Their behaviour stays the same: directories still count toward fragments and toward the needlessly-fragmented list, as before. Every other Layout caller has to be updated too, and I should probably grep for any I miss. A test should check that directory entries have the flag set and files do not.